On Linux the settings live in an INI file that no installer ever creates. When the program exits without one, it writes nothing, so every later start warns about a missing installation again. It should write its settings file on exit, so the next start goes straight to the remembered database.

Right now, exiting without the installation key leaves no settings behind. The ConnectionCommandsTest case even expects that: keyExists() is false and the settings file does not exist. That is correct for the registry, where the installer owns the key. With an INI file there is nothing else to create it. So a user who lets the program create a database on the first start will never get back to it. They see the anomaly warnings each time.

I keep saveDatabase's default of never creating the key. At exit I want it created only when the settings are an INI file, which means passing isIniFile() as createKey. That keeps the registry behaviour unchanged. I rewrite the exit test so it expects the key to exist and the database value to be empty, since no database was connected. The startup test should also pin the whole cycle down. A first start creates the database, the program exits, and a restart shows no dialogs and reconnects to that database.